Playback stutters when the script changes the scene or node graph. Today each new fragment shader has its pipeline built in the very frame it first appears. The scene's own first frame after the intro has the same problem, since every pipeline is built at once. The shaders that coming changes will need should be ready before the track reaches them. This has to keep working after edits, seeking backwards, and loading a new script.

The message handlers today only move the scene to the player's position. On Tick, a running player calls advance_to(position()) and nothing more, so a shader change is compiled and its pipeline made only when playback reaches it. I want Tick to also work out, after advancing, which shader texts the script will need soon. It will do that through look_ahead on demo.look_ahead, the animated editor and the scene, passing the GPU's varying interpolation so the texts match what Scene::set_shader compiles. The renderer can then build and warm those pipelines a frame at a time, and the intro layout draws the scene and graph unseen for its last seconds for the same reason.

The hard part is staleness. Whatever look_ahead has computed belongs to one script and to forward play. I clear it in three places. An editor change clears it, and that has to run before the early return for MoveNode and MoveNodes, since I clear on every change, moves included. Loading a script clears it. A Tick whose position is earlier than the editor's playback_time, meaning a seek backwards, clears it too. I compare against playback_time before advance_to updates it. Tests should check that upcoming texts get prepared ahead, that a text met before is taken again, and that the intro shows the prepared primitives from 19.5 s.